The NEC export dialog and the model window each do their own number and byline formatting. They drift from the other places that show the same values. The diameter is offered rounded to three significant digits. Each spot builds "program version" text in its own way. Each has its own "not a number" wording for the tube diameter, which differs from what the model itself says about a bad diameter.

I want the diameter shown the same way everywhere. Every deck, plan and byline should name the program the same way. A bad diameter should be refused with the model's own message. The export should also work on the frequency it is handed, not on one it looks up itself.

Today the export dialog fills its diameter box with `QLocale().toString(diameter, 'g', kDiameterDigits)`, which rounds to three significant digits. The model window copies that, with a comment saying "as in the export dialog". The dialog has a local `program()` that joins the application name and version from `QCoreApplication`. The plan builds the same thing by hand. The command-line path instead uses `QUILLCALC_NAME " " QUILLCALC_VERSION`. That makes three sources for one byline. A shared `io::ProgramAndVersion()` under io/program.h is going in, so the dialog should use it for the deck header and drop its private helper.

The number formatting gets the same treatment. The shared numbers header in ui/common gives `PlainNumber(QLocale(), value)`. The model window will use it for the diameter and for the reference impedance. The dialog should use it for its first diameter too. Then both show an identical figure for the same default or remembered diameter, and nothing is cut to three digits. Holding that digit count in two places was the drift waiting to happen.

For validation, `accept()` currently checks the parsed diameter itself and writes "The tube diameter is not a number." That sentence is ours, not the model's. The model already judges diameters and explains why it refuses one. So I'll map a failed parse to `std::nan("")` and pass it to `nec::BuildModel`, letting the model refuse it in its own words. The model window does the same. This depends on `BuildModel` rejecting NaN rather than letting it through. Its diameter check needs a look: a comparison like `!(d > 0)` catches NaN, but `d <= 0` would not. The element count still gets its own whole-number check, because a failed `toInt` has no sentinel the model could judge.

Edge cases. An empty diameter box parses to nothing, so it becomes NaN as well and is refused by the model. On success, `lastDiameter()` stores the plain double. That is only reached when the model was built, so a NaN should never be remembered, provided the model really rejects NaN. `forgetDiameter` is unchanged.

`ExportNecModel` reads `LastFrequency()` today. It should take the frequency as a parameter instead, so the caller decides which frequency is exported and the function is easier to test. Every caller has to pass it, and the declaration in the header must match. The preliminary `BuildModel` check with `std::nullopt` and `kFewestElements` still runs first on that frequency.

Tests should pin these down. A non-numeric or empty diameter in the dialog should produce the model's message, not the old sentence, and the dialog should stay open. The offered diameter text should equal `PlainNumber` of the default, which is the same text the model window shows. The deck header should carry `io::ProgramAndVersion()`, matching the plan byline and the command-line deck. A diameter that parses is remembered only after a successful build.